When a spanned archive is being written and one volume turns out not to be a regular file, for example a device or a pipe, the size recorded for the previous volume on disk gets overwritten with the byte count of that non-regular volume. Cleanup after a failed run relies on those records to recognise and delete the files the run itself created. A wrong size can lead it to misjudge an earlier volume. Each recorded volume should keep its own size, whatever kinds of files follow it, so that cleanup after a failure stays correct.

Remember pushes an entry onto written_ only when fstat reports a regular file. Everything else is silently skipped. Two places then assume that the open fd_ belongs to written_.back(): RemoveWritten when span_ is set, and the close step in NextWriteVolume, both through the guard !written_.empty(). That assumption holds only when the current volume was remembered. If volume one is a regular file and volume two is something else, written_.back() is still volume one. Closing volume two then stamps bytesInVolume_, which counts volume two's bytes, onto volume one's entry. RemoveWritten checks that it removes only the very file the stream created, and it probably uses that size in the check. So the corrupted size can make it skip or misjudge a file it should delete.

The emptiness test is the wrong question. What matters is whether this particular fd was recorded. I'll have Remember return whether it recorded anything and keep that answer in a member, fdRemembered_, next to written_. The size is then written to back() only when the flag is true. I could instead compare device and inode of fd_ against back() at each use, but that means another fstat on paths that run in noexcept cleanup, and it duplicates what Remember already knows. Every place that opens a write volume, in OpenDiskVolume and in NextWriteVolume, must assign the flag from Remember's result so it never goes stale.

One edge case needs a look. The read branch of OpenDiskVolume opens fd_ without touching the flag, so a true value left over from writing could survive. That path probably never meets span_ together with a non-empty written_, but I should confirm it, and confirm that CloseDiskFile needs no reset. A test should write a spanned archive whose later volume is a non-regular file, force a failure, and check that the earlier regular volume is still removed. A second test should check that a run made entirely of regular volumes still cleans up every volume.